Opening an SGF file written by another program gives little explanation when something goes wrong. The user gets no clear message when a file is refused because it is not Go, not a 19×19 board, or has a move that is not a board point. There is also no warning about content the board cannot show, such as passes, setup in mid-game, white setup stones, extra games or unplaced moves. Nor is there a warning about what edit mode will drop, or why a save that appends new moves fails. Each of these needs a Japanese box text and matching log lines in the program's usual style.

The messages module already builds every composite box text and log line from the pieces in texts, for example noteUnusedLine and the BoxAndLog helpers like pictureFailed. The open path for foreign files is gaining refusal checks (game type, board size, unreadable move) and reports on what it cannot show or keep. I want those strings built here, not by hand at each call site, so wording and layout stay in one place. The raw values come from the file as QByteArray (SZ, GM, a move's property such as "B[zz]"), so these builders take bytes and turn them into text with fromLatin1. I don't assume any encoding beyond that.

The item builders (passItem, setupItem, whiteStonesItem, otherGamesItem, unplacedItem) each produce one line. The caller gathers the ones that apply. notShown and dropped then turn that list into two forms. The box form indents each item with ItemIndent, ends each with CrLf, and after a blank line adds a closing sentence: NotShownKept for notShown and NotMultiGoBox2 for dropped. The log form puts NotShownLog or DroppedLog before each item, one log line per item, joined by CrLf. The two small formatting helpers stay in an anonymous namespace because nothing else needs them. passItem lists pass move numbers, each followed by Te and joined by CandidateSeparator. An empty list would leave only the prefix, so the caller should only add it when there are passes. spliceFailed follows the pattern of the existing failure boxes: the file name label and path, a blank line, then the reason. The log line is SpliceFailedLog followed by the path and the reason.

The header needs QByteArray and QList. Tests should check the exact strings for an unreadable move, for passes at several move numbers, and for the box and log of notShown with two items.